The benchmark for building and sending the common 2-item xapBSC.Event status report reads the text through the plain `ToXap()` call, which always copies it. The transport now takes a finished message's text without a copy, so the benchmark should measure that same path to give realistic numbers.

The `buildEvent` benchmark builds a message with `setMsgClass`, `AddHeader`, a section and two items. It then calls `message.ToXap()` on an lvalue, which takes the `const&` overload. That overload reserves space, copies `m_builtLength` bytes out of `m_built` and appends the closing `}\n`. `SendXap` in the transport now calls `std::move(message).ToXap()`. The rvalue overload appends the brace into the buffer, trims it to length and hands over `m_built` without copying it. So the benchmark currently times a copy the gateway no longer pays, and it would hide any regression in the path the gateway actually uses.

The message is local and is never used again, so moving out of it is correct. I also update the comment to say the message is taken the way the transport takes it. The returned size is the same either way, because the unit test already checks that the moved-from `ToXap` gives byte-identical text. No other change is needed in this file.